Card pictures are checked for full opacity in two places, each with its own cache: the table painter keeps one set and the table picture keeps another. The same goes for block comparison, which exists twice, and for the write-log freshness test, which is written out three times. This duplication should be folded into single shared pieces, so that behaviour stays the same and cannot drift apart.

TablePainter::OpaqueDeviceImage keeps a QSet of cache keys for opaque cards. It clears the set once it reaches 512 entries and calls MadeOpaque for a card that is not opaque. Picture already has a private opaque() check with its own per-image QHash, so I make that method public and have the painter ask picGameBack.opaque(image). That lets me drop opaqueCards_ and the QSet include. I still need to check that Picture's cache stays bounded, now that the painter relies on it for every card. The file-local SameBlock, which does a memcmp per row, moves into the raster helpers so that Picture::blockEquals can call it with the block at origin.

Inside Picture, writtenSince, onlyRestoredSince and the transfer lookback each repeat the same three checks: epoch, image cache key, and the write distance. I put them in a private logReaches(mark, writes) that accepts a distance of at most writes. The old test rejected a distance of WriteLogSize or more, so those callers pass WriteLogSize - 1. Transfer passes LookBack. Tests should pin down the log boundary exactly at WriteLogSize, the LookBack limit of 32, and that SameBlock returns false for an out-of-bounds block and true for an empty size.